Two test files each carry their own private helper for firing a window's menu entry or pressing its button by control name, and the copies have already drifted apart. The navigation test's copy fails clearly when no button matches. The run-storage test's copy clicks whatever findChild returns, possibly null, and only looks for QPushButton. Tests should share one way to trigger a control on a loaded window of the test session, with the stricter behaviour, so a missing control is reported by name instead of producing a confusing failure.

Right now TestNavigation has a private member, trigger(Window, QString). It fetches the widget from m_s->windows, checks it with QVERIFY, fires a QAction if one has that object name, and otherwise finds a QAbstractButton, checks it with QVERIFY2 using the control name as the message, and clicks it. The other test file has a free function in an anonymous namespace that takes a Session&, a window and a const char* name. It does the same QAction lookup, but falls back to findChild<QPushButton*> and hands the result to QTest::mouseClick without checking it. That file then has to convert every name with fromLatin1.

The better helper belongs to Session, because every call site already has one: the navigation tests hold m_s, and the run tests build a local Session s. Making it a Session member means each call becomes s.trigger(window, name) or m_s->trigger(window, name), and the name can be a QStringLiteral everywhere. I could have moved the free function into a shared header instead, but a member keeps the window registry lookup next to the data it uses. I'll base it on the navigation version, since QAbstractButton also covers tool and radio buttons and QVERIFY2 names the missing control.

One catch is that QVERIFY and QVERIFY2 only return from the function they sit in. Inside a void helper they record the failure and stop the helper, but the calling test keeps going, just as with the current member. That is acceptable, because the failure is already logged with the control's name. Session's header probably has to include QTest, QAction and QAbstractButton, and whatever builds Session has to link the test library. I still need to look at that.

Every call site in both files switches over, including the two identical branches in the disk-full case, which stay identical. The existing tests are the check: menu reload, program end, radio-option persistence and the run save/load round trip should behave as before. A misspelled control name should now fail with that name in the message, not crash on a null click.